Loading a map from an archive is slower than it needs to be on large files. Each entry is read and chained, and only then is the index laid out. That later step goes back over every entry and its key, long after the key was in hand. Loading should do less repeated work per entry while giving exactly the same map as today: entries chained as SetAt would chain them, and repeated keys keeping their first place and taking the last value. A file that fails to read must still leave an empty map, never a half-built one.

Today Load reads each key and object, makes a chained entry with NewChainedEntry and sets its value. It then calls IndexLoadedEntries, which lays out the index through LayOutIndex. That function takes a single forEachKey visitor passing (hash, entry). So the index step has to revisit every entry to get its index hash, going back to each key, and for long keys that means reaching through LongKeyOf to storage that is long cold. That pass is the cost I want to cut.

My plan is to take the hash while the key is still at hand. A new ReadEntries does the reading loop, and NewLoadedEntry chains each entry at its chain's front but leaves out the back link. Its nPrev holds the key's index hash until IndexLoadedEntries sets the real back links. SetShortKey builds a short key straight from a word as WordOf makes it, so that word is not packed twice. LayOutIndex splits into a count visitor and a place visitor, and both pass the same keys in the same order. GroupsFor lets the group counts be sized from the archive's count up front. That sizing is bounded, because Load already refuses a count above BytesLeft divided by the three-byte smallest entry, and the comment in Load has to say so.

Some edge cases need care. LayOutIndexAgain must hand the same walk to both visitors. MergeRepeatedKeys still runs on the group ends. If the read throws partway, entries still hold hashes in nPrev, so I need to check that RemoveAll never follows nPrev. Tests should cover repeated keys, both short and long keys, a zero count, a truncated file leaving the map empty, and removing and walking entries after a load, so the back links are known to be right.